When settings use a PostgreSQL server, the admin tool's backup and restore commands refuse to run and point the administrator at pg_dump and pg_restore. Nothing in the program backs up server data. There is also no easy way to give the workstations' login role just the rights it needs: it can read and change records but cannot create, alter or drop tables. Backup and restore should work against the server too, a command should set up the workstation role's rights, and the help text should make clear that server backups have to be scheduled by the administrator.

Today runAdmin sends backup, restore and backup-keep to refuseOnServer whenever onServer(settings) is true. That function prints a hint to run pg_dump -Fc with the database name, or pg_restore, and returns failure. The usage text says the same thing. So an administrator on a server setup gets no backup from the program, and has to build a pg_dump command line alone. There is also nothing for roles. The test fixtures now separate a program connection, used as the workstations' role, from an owner connection that may change tables. The role's rights on the tables therefore have to be granted somehow, and after an upgrade that changes tables, granted again.

I'll leave refusal only for backup-keep, since automatic daily backups belong to the file engine. Its message changes to say that the program does not back up server data automatically, and that the administrator should schedule reportstation-admin backup, for example with cron. The settings argument is no longer needed there, so refuseOnServer takes only err and the command. backup and restore keep their shared front checks: --force is taken, the target must not already exist unless --force is given, the target folder must be writable, and the source file must exist. Only after those checks do they branch to cmdBackupOnServer or cmdRestoreOnServer. This reuses the argument handling instead of duplicating it. The real work goes into dumpServerDatabase and restoreServerDatabase, which I'll declare in a new pg_admin.h header along with grantWorkstationRights. Their exact internals still need a look when I write them. The output says the dump is in pg_dump custom format and that only the file's owner may read or write it.

Restore on a server is riskier than on a file, so it only goes into a database that has none of the program's tables. With --force, cmdRestoreOnServer refuses outright instead of replacing data. The restored tables then belong to the login role, and the workstation role has no rights on them, so the success message tells the administrator to run grant next. It names the login user when one is set. Both server commands catch DbError, reporting userMessage along with the server description, and std::runtime_error for tool failures such as a missing pg_dump.

The new grant command takes exactly one non-empty role name. It only makes sense with engine=postgresql, because the encrypted file has no login roles. It has to be added to the usingSettings list so that a bad settings file stops it early. It reports the schema, how many tables got read, insert, update and delete rights plus use of the sequences, and that the role cannot create, alter, drop or truncate tables. Anything it could not settle comes back as leftovers. Those are printed as notes on err and make the exit status 1, so a script notices.

Another change goes with this: addArchiveIndexes should throw NoSuchTable when the case table is missing, instead of trying to create the count table. Without that, a role that lacks create rights would fail with a misleading permission error, or a wrong table would be half-built.

Tests should pin down several things. backup-keep on a server should fail with a message mentioning reportstation-admin backup. A server backup followed by a restore into an empty database should reproduce the rows column by column. The backup file should have owner-only permissions. Restore with --force, or into a database that already has the tables, should be refused. After grant, has_table_privilege should show the record rights but no create rights. Program startup as the workstation role against a dropped table should report a permission problem.